When the DATA command cannot create its temporary file, the log gives only a bare errno number, which is hard for operators to read. Separately, mail from an ordinary client can arrive with a forwarding-sender value already set. That value belongs to the delivery agent, so it should be discarded unless the session is trusted. Otherwise the traffic log records a sender the client chose.

In Execute, a failed file.Create() saves errno before calling Refuse with the 452 reply, then logs "errno=%d". Because the saved value is used, I can pass that same error to std::strerror and print the message text next to the number. That needs <cstring>. Other places that log socket and write errors are getting the same readable treatment, so this keeps the messages consistent.

PrepareMail sets the envelope sender and m_strAuthenticatedAs from the session, but it leaves mail.m_strResentFor as it is. That field is probably filled while the incoming mail is parsed, so a client can decide its value, and it ends up in the traffic log as the forwarding sender. I clear it whenever s.m_bTrusted is false. Trusted sessions keep the value, since the delivery agent sets it there itself. Clearing is better than refusing the mail, because the message still gets delivered and only the field the client should not control is dropped. Tests should check three things: an untrusted session has an empty m_strResentFor after PrepareMail, a trusted session keeps it unchanged, and the temporary-file error log shows both the errno number and its text.